When the order page's own browser process dies mid-order, the customer gets no message, or a message saying the server was never reached. That is misleading, because the order may already have arrived. They should be told it may have arrived and that resending is harmless. If the page dies while idle, it should come back once. A page that cannot be shown should be reported rather than left blank.

Today frmVerifyOrder reads the loaded signal's `answered` flag. It reports kPostRefused when the server answered and kServerUnreached otherwise. Every failure without an HTTP status counts as "never reached", including a reset connection or a renderer that dies after the request left. In both cases the order may have landed. A renderer death while idle is not handled at all, so the browser area just goes blank. I'm switching the signal to carry a Failure kind and adding an `ended` signal.

This header needs a `say` helper for the message plus contact address, and a `pageEnded` handler. It also needs two flags: `pageRestarted_`, so a page whose process always dies reloads only once instead of looping, and `notShownSaid_`, so the "could not be shown" message appears once. Both reset whenever a post to the script finishes. I'm keeping postRefused's comment in step with the new cause. Tests should cover a death during posting (kPageStopped), one silent reload while idle, a second death producing a single message, and nothing at all after Timer1 stops.